The group-question dialog (Formb3) is an empty shell today. Its constructor only sets the object name, so when composition resolution meets a component that has no group, nothing is shown and the user cannot choose a group. The dialog should show the prompt "В какую группу отнести данное вещество:" with the substance name in bold, offer the five groups as radio buttons and have an OK button, and it should be modal and stay on top. A group must be chosen before the dialog closes, because a component with no group has no file to be written to.

At the moment TFormb3 is a QDialog that sets its object name and nothing more. It has no labels, no buttons and no handler, so the resolution flow has nothing to ask the user when an unknown component needs a group. The sibling dialogs TFormb2 (add unknown component) and TFormb4 (carbon number) follow one pattern. Each builds its widgets with Delphi-style object names, has an Ask(ResolutionChain*) that stores the chain and puts DisplayName(chain->name()) in a label, and has a button handler that calls the chain inside GuardQuestion. I'll make Formb3 fit that pattern so the resolver can treat all three alike.

The constructor builds Label1 with the prompt, a bold Label2 for the name, and a QGroupBox RadioGroup1 holding five radio buttons named RadioButton1..5. Their captions come from GroupCaption(g), which is why the component database header is needed. Under them goes BitBtn1 "OK". In BitBtn1Click I find the checked button, with 0 meaning none, and pass it to chain_->ConfirmGroup.

The closing rule follows TFormb4. The dialog closes when ConfirmGroup accepts, or when GuardQuestion reports failure, so that the error surfaces to the resolution instead of trapping the user. If the choice is refused, for example radio 0 because nothing is ticked, the dialog stays open. That is how a choice is required. Doing the check in the dialog itself would duplicate logic that probably belongs to ConfirmGroup, so I leave validation there. Tests should check three things: pressing OK with nothing selected leaves the dialog open, selecting group g passes g and closes it, and an error thrown inside ConfirmGroup still closes the dialog. The header needs the new members and slot declared, and that still needs a look.